On Windows, a TLS connection checks the server's certificate against whatever host string it is given, and nothing stops a bad one. An empty host name leaves the certificate's name unchecked, and a name with an embedded NUL is cut short, so only a prefix gets compared. Such a connection should fail its handshake with a clear reason before any byte goes out. The host should also be read once, as an address or a DNS name, and that single reading should serve every later check, so that "127.1" matches a certificate for 127.0.0.1.

The Schannel connection keeps its host as a plain std::string. It passes host.data() as the target name to InitializeSecurityContextA in both HandshakeStep and CloseNotify. That call takes a C string. An empty string gives Schannel no name to compare against, and an embedded NUL ends the name early. In both cases the handshake can complete against a certificate for a different name. Separately, ServerCertificateProblem parses the host again with ParseDottedAddress to decide between an address and a DNS name. That makes a second, separate reading of the same text.

I want the host read once into a HostTarget, carrying the text, whether it is an address, and the parsed address. Everything then works from that one reading. The State constructor and both TlsConnection constructors take a const HostTarget&. The stored host becomes a HostTarget, and the two Schannel calls pass host.text.data(). The certificate code uses host.isAddress and host.address instead of parsing again, so its include of the dotted-address parser can go. The OpenSSL backend moves to the same signatures, and its NewClient now reports a failure string instead of returning a half-set-up connection.

A constructor has no good way to report an error. So when the target is not an address and its text is empty or contains '\0', State records a message in setUpFailure. Handshake checks that first and returns Failure with it, so no byte is flushed. I could have rejected the host earlier, where it is read. But keeping the check here ties it to the one place that hands the name to Schannel, and it matches the setUpFailure shape the OpenSSL side now uses. The message quotes host.text. If the text holds a NUL, that NUL is copied into the message too, which is tolerable for a reason string. Address targets are exempt, because their identity is pinned by the separate address comparison, not by the name Schannel receives. I still need to look at whether the send and receive paths can be reached without a successful Handshake. Only Handshake checks setUpFailure.

Callers that built connections from a std::string host will need to go through ReadHost, or whatever produces a HostTarget. The test helper does this: Problem now wraps its argument with ReadHost, as does the machine-trust test.

Tests should pin these cases. An empty host and a host with an embedded NUL both make Handshake fail with the "cannot check the certificate against the host name" reason, and nothing is queued to send. An address host still reaches the handshake. On the certificate side, "127.1" is accepted for address.pem because the address is compared as read. A DNS name still gets "hostname mismatch" against an address certificate, and an address still gets "IP address mismatch" against a name certificate.